On a sway Wayland session, the display listing cannot report the real monitors. Sway is not GNOME's Mutter or Plasma's KWin, so it is not recognised. Sway users should get their actual outputs, with names and positions, the way GNOME and Plasma users already do.

Today createDefaultDisplayOutputs uses XRandR outside Wayland. On Wayland it asks the session bus whether Mutter is available, then checks KWin, and otherwise probably falls through to the null outputs. Sway offers neither of those interfaces. It answers on its own IPC socket instead, so a sway session gets no real monitor list. I want to ask sway over that IPC before touching D-Bus. The check should use the existing SwayIpc helper's isAvailable rather than a new D-Bus-style probe. When it succeeds, the function should build a new SwayDisplayOutputs. Sway rarely leaves a Mutter or KWin service running, but checking it first avoids the D-Bus lookups when sway is the compositor. The IPC helper lives under platform/desktop/linux, as WaylandConnection now does, so I need both includes.

The test should start a headless sway with two outputs side by side, 1920x1080 and 1280x1024. It should expect HEADLESS-1 at 0,0, HEADLESS-2 at x 1920, and "displayinfo: monitors from sway" on stderr. Sway refuses to run as root, so under root the test drops to nobody through setpriv, and it skips when sway cannot start.